Right now, whenever the daemon is restarted on an existing queue file, it begins a new session. The result is that a single conversation's history rows, title and log lines get divided across several session IDs. A queue file should stay under the session it was first served under, so every restart announces that same session.

At startup in daemon mode, the daemon uses whatever session_id the state already carries and then restores the conversation. It never looks at the session it announced to the client on a previous run, so every run starts fresh. The queue file already holds that earlier announcement as the newest SESSION_INFO row sent by this daemon. Before the restore, I'll read that row, parse its sessionId, and if it differs from the current one, adopt it for both state->session_id and the log (through log_set_session_id). The header needs a declaration next to the one for the stored title.

The client shares this file, so I can't trust whatever it contains. The identifier names history rows and log lines, so I'll accept only the form this program generates: exactly ten lower-case hex digits. Anything else returns nullopt, and so do a missing row or JSON that won't parse, which leaves the fresh session in place. The test should kill and restart the daemon several times and then check two things: every SESSION_INFO carries the same sessionId, and the api_calls history holds every call under that one session.